Pressing two command buttons before the board answers the first handshake loses the first command. Only the most recent frame goes out, because a second press overwrites the one still waiting. Each press should send its own frame, one per board handshake, in the order pressed. Operators rely on every logged command actually reaching the board.

Today the send routine writes each button's frame into a single shared QByteArray, the pending frame slot, and then raises DTR. The comm event handler sends whatever sits in that slot when CTS changes. A second press before the answer replaces the frame, so enable-then-disable sends only the disable. The fix is a queue, PendingFrames, that holds waiting frames in press order and sends one per CTS change. It also records the last frame sent, so tests can still check what went out. It carries the error line for each frame, and it drops the newest frame when DTR cannot be raised. I considered keeping the byte array and turning it into a list, but that would spread the handshake bookkeeping across the send routine and the handler.

This receive-side test rig builds CommEventHandler over a pending frame. That needs to become a PendingFrames member, constructed with com and log. The member must be declared before the handler so it is initialised first. The other rigs get the same swap. Tests should check that two frames go out in order, one per handshake.